Saving a month overwrites the previous file with nothing left behind, so one bad save, or saving the wrong table, loses the earlier content for good. Before each month save, the bytes being replaced should be kept as a version of that month in a versions folder beside it. A failure must still leave the old month file exactly as it was, with no stray temporary file or half-kept version. The save should report the error, including a full disk met while keeping the version. The failure-injection tests for saving need to cover this.

Today replace_file checks that the target can be replaced, writes the content to a temporary file, syncs and closes it, renames it over the target and then syncs the directory. Nothing of the old bytes survives. The save test in this file drives that sequence through faulty_io, which logs every system call by step and fails the nth call of one step. It then checks that the old file stays byte for byte and that only the month and a "trial" file are in the folder. To keep a version I pass a version time into replace_file. Before the rename, and only when the old file exists, it keeps the old bytes through keep_month_version. If anything fails before the rename it unlinks that version along with the temporary file, and after the directory sync it prunes old versions.

I keep the version before the rename, not after it, because the rename is what throws the old bytes away. Unlinking the version on failure follows from that: a version of bytes that stay in place would only repeat them. A failure after the rename, in the directory sync, is different. The new content is already in place, so the version must stay too. A version that cannot be kept throws std::system_error, and a full disk is no exception. That way a CSV or KZN save never goes ahead without its backup.

Keeping the version reads the old file and creates the versions folder, so file_io needs read and mkdir hooks. faulty_io needs matching steps, or those calls could not be failed. I add step::read and step::mkdir and two cases: an EIO read and an EROFS mkdir on a CSV month.

The test's dry run has to change. The trial save now goes into its own temp_dir under the month's own name, with a version time of 0. That lets it really keep a version without adding a versions folder to the directory being checked. Keeping a version probably runs its own rename, so I look for the last rename in the log, not the first. The version step begins at the open just before the first read. Calls of the step before that point belong to the month file and keep the case's expected result. Calls after it belong to the version. There a zero-byte write shows up as ENOSPC, because the version step reports a full disk as an I/O error. An interrupted call is retried and saves, and any other error comes back as itself.

After each run I list the month's versions folder. It must hold exactly the old bytes when the save succeeded or failed only after the rename, and nothing otherwise. I then remove the folder and check that only the month file is left, which proves no temporary file leaked. The first save of a month that does not exist yet keeps no version, since the old file has to exist first.

Other counts shift too. The round-trip test in this file now expects the versions folder next to its files. The protected-month test expects it only when the save succeeded and a file was there before. month_file_writer passes std::time(nullptr) in both formats, and the header comments on replace_file and month_file_writer need to describe the versions.